The position read-out panel's saved bounds get rewritten whenever the window opens. If the saved panel is larger than the body, or sticks out past an edge, it is shrunk and pushed fully inside. A layout the user arranged is therefore lost on the next save. Saved bounds should be left alone while any part of the panel is still inside the body. Only a panel that is wholly out of reach should be moved back, and only just far enough to be reached again.

At present ReachablePanel clamps width and height into 1..area size, then clamps left and top so the panel lies wholly inside the area. Any panel that overhangs an edge or is bigger than the body gets altered, even though the user can still reach it. I want it to return the bounds unchanged when the panel covers at least one pixel of the area on both axes. Otherwise, each axis gets a length of at least 1, and its start is clamped between 1 − length and area − 1, which leaves exactly one column or row inside. I do not clamp the size, because a partly visible panel is fine. I compute start + length in int64_t so large saved values cannot overflow. An empty area has no reachable pixel, so that case needs a look.

keepPanelReachable must then work from SavedPanelGeometry rather than the live widget. liveGeometry should report the saved bounds while a brought-back panel sits unmoved. That needs an operator== on PanelBounds. Tests should cover an overhanging panel being kept as it is, and a far-off panel landing with one pixel inside.